The report page renderer that builds a whole page image is being dropped from the report code, which will only report a page's pixel size from now on. The test checking that repeated page painting and PDF writing cause no further counted calls must keep working without it.

Today the test loops twice over every prepared page, calling renderreportpage(prepared, page, 48) and checking that the image is not null. It writes the PDF in each pass too and finally checks that counted.calls() has not grown. renderreportpage is going away: the report code keeps only a helper that turns the page size and a resolution into pixels, so the caller owns the image and the painter. The test therefore has to paint the pages itself.

What matters here is that painting and writing do not trigger the counted work again, not the image's size or resolution. So I use a small fixed 200 by 280 RGB32 image, open a QPainter on it and call paintreportpage with prepared.pages[page]. The old code used pages.value(page), but the loop runs only while page < pages, so indexing should be fine, probably because pages comes from that list. I declare the painter after the image and inside the loop body, so it is destroyed first. The null check goes because the image is fixed. The test needs the QPainter include.